The simulated user can be asked to press Esc on the main window while the interface's firmware updates at start-up. The progress window keeps the keyboard then, so the key never reaches the main window and the step misleads. Only cancel and close should remain.

Right now, when the firmware update starts, look() picks one of three acts. "update-cancel" clicks the cancel button and reports whether it reads "Quit". "update-escape" sends Esc to the main window through press_key_on_display. Anything else closes the main window through close_on_display. During the update, though, the progress window holds the keyboard, so an Esc aimed at the main window tests nothing useful. The desktop tests now drive both acts as clicks on the main window for the same reason. I could redirect the key to the progress window, but that would test a different thing. I am dropping the action instead.

The header comment has to list only update-cancel and update-close. If any caller still passes "update-escape", it probably falls into the else branch and closes the window, reporting "closed the main window" as if it were "update-close". I still need to search scripts and tests for that name and remove it there too. The firmware-update tests should pin down that both abort and close end the run with 1 and that no script line runs.